The app can now produce a commissioning report as a PDF or HTML file, at least from the command line. The desktop side also needs to let the user choose where to save such a file and confirm when it is written. The dialog layer has no save-file picker and no plain information box. Those dialogs have to stay replaceable in tests like the existing ones.

The abstract Dialogs interface offers error, warning, question and a folder picker. Every box goes through it so tests can swap in a scripted fake, and a headless stub answers with nothing. Writing a report from the GUI needs two more things. One is a save-file picker that takes a suggested path and a type filter such as "PDF (*.pdf);;HTML (*.html)". The other is an information box that says the file was written. Calling QFileDialog or QMessageBox directly at the call site would be simpler. But it would skip the fake and make the export flow untestable, so I add both as pure virtuals. That follows the pattern pickFolder already sets, where an empty string means the user cancelled.

Because the new methods are pure virtuals, every implementation must follow. WidgetDialogs builds the information box through makeBox with the Information icon, so its title and button words come from the same setWords data. It forwards saveFileName to QFileDialog::getSaveFileName. The null stub returns nothing. ScriptedDialogs records each call in shown, keeps every suggested path in saveSuggested, and pops queued answers from saveFiles, returning empty when the queue is empty. Tests should check three things: the suggested path passed in, that an empty answer aborts the save, and that the information text appears after a successful write.